The main model still drives its solve through a callback that opens the method's options dialog part way through. It hands back only error boxes and leaves a focus request behind for the window to collect later. Everything else a solve produced has to be gathered from separate getters, and the model always writes its record to the database itself.

I want a solve to take its options up front and return one complete account of what it did. That account should cover the texts, list, roots, factor, errors, the box it could not read and why, whether it was cancelled, and the record to save. A front end with no file writer should be able to save that record itself. Test needs the same treatment, without out-parameters.

Today `MainModel::Solve` takes a method, an `OptionsDialog` callback and a progress callback. It clears the texts, reads the coefficients, and when the method row has an options form it calls the dialog and bails out unless `OptionsConfirmed` is set. Only then does it run the row's solver. Results come back as an `ErrorBoxes` vector. A zero denominator leaves a `FocusRequest` in `focus_` that the caller must pull with `TakeFocusRequest`. Saving always goes through `ExportToFile` and `appendLine_`. A cancelled scan is recognised by comparing `ctx.status` with `kScanCancelledStatus`. `Test` and `PrepareTestMany` share the pending focus request, and `PrepareTestMany` also reports through a `canOpen` out-parameter.

The trouble is that the model reaches back into the UI mid-command. Its outputs are also scattered across getters and a one-shot focus slot. A command-line front end or a test has to fake a dialog just to pass options. It also cannot get the record without the model writing a file. And a window that wants to show its own dialog cannot do so between reading and solving.

So I will split solving into `ReadForSolve`, which resets the per-solve state, reads the grid and prepares the list, and `FinishSolve`, which runs the method with the given `MethodOptions`. `Solve` chains the two. `StartSolve` only reads, so a window can read, show its dialog, then finish. This is better than keeping the dialog callback with a default, because the options become plain data and the model never waits on a widget.

Every path returns a `SolveResult` built by `Result()`. Its views point into the model, so it must be built from members: `errors_`, `unread_`, `recordToSave_`, `record_` and the remembered `method_`. `Renew` clears `errors_`, `recordToSave_` and `unread_` too. When a box stops the read, the result carries the earlier solve's outputs unchanged and no record. `ReadCoefficients` will need to report a `ReadFault` through a new out-parameter, which I still have to add there. `Test` and `PrepareTestMany` return a `TestResult` with errors and an optional unread box. `Test` now records one unread box, with the coefficient one taking precedence, and skips the evaluation if either is set.

For saving, I will build the record once into `record_` through `AppendRecordText` and reusable `recordFields_`. It is written only when `appendLine_` is set, and `ExportToFile` keeps its behaviour by building and then writing. That assumes the constructor taking a writer accepts a null one, and the header should say that `ExportToFile` and `Update` are then off limits. Cancellation moves to a `solve_.cancelled` flag that `ReadForSolve` resets. The scanning solvers will probably have to set it, and that needs a look. The bisection include looks unused once the model stops caring about the cancellation status text. The window and the command-line front end both have to switch from `TakeFocusRequest` to the result's `unread`.

Tests should pin down several things. `Test` on an input of "1/0" reports the input box. A bad coefficient yields an unread box with its power and `ReadFault::ZeroDenominator`, no record, an unchanged database and the previous solution lines. A later `Test` still names that coefficient box and leaves the output empty. The options now pass straight into `Solve`. Error boxes compared in the tests will now carry the failure's code and text, so the existing expectations need those fields too.